Every sample during a drag opens and closes its own screen context. A drag of a few dozen moves costs a few dozen acquire/release pairs, and a screen context that stops being available partway through a drag breaks that drag. The picker should take the screen once, at the drag's first sample, and hold it until the drag ends. A drag can end by a release, by losing capture, by a cancel-mode message or by the window closing, and each way must give the screen back exactly once. Each sample should read the screen once. A press on the magnifier should read its single pixel once.

The fault tests count samples by counting "GetDC" calls, which suggests the picker now asks for a screen context on every sample and hands it back afterwards. The capture tests follow the same model. `NoScreenContextRaisesAndChangesNothingButThePickPoint` turns the context off before a press and expects the jump's sample to fail. The fault suite has a "lost mid-drag" case where a good sample is followed by a failing one. Both only make sense if every sample goes back to the system for the screen.

I want the context tied to the drag, not to the sample. The first sample of a drag acquires it, later samples reuse it, and it is released when the drag ends. Samples are then counted by screen reads, so the fault fixture's `Samples()` switches from counting "GetDC" to counting "ScreenRead". The capture tests count both kinds of call, and a local `CountOf` helper over `sim.Calls()` keeps that short. That helper needs `<algorithm>` for `std::count`.

The main new test needs a drag whose press already samples. Dragging to (300, 300) first makes the next press jump to the last pick, and clearing the calls after that leaves only the new drag in the record. Five moves follow, and at that point exactly one context should be held. I then make the context unavailable and move once more. With the context held, nothing should happen: no box, and the swatch should show the unique colour at (320, 320). That gives one "GetDC" and seven "ScreenRead" calls, which are the jump's sample plus six moves. The edge cases that matter most are the endings. A release, having capture taken away, a cancel-mode message and closing the form each have to leave zero contexts held and exactly one "ReleaseDC". I parameterise the test over those four endings rather than writing four copies.

A press on the magnifier is not a drag. It should take the context, read one pixel, and give it back, so the test expects one "ScreenRead", one "GetDC", one "ReleaseDC" and nothing held afterwards.

The capture-file test for a missing context no longer describes a real path. A context can now only be missing at a drag's first sample, whether that is the first move of the first drag or the jump to the last pick on a later one. That case belongs in the fault suite as the new missing-context parameterisation, together with the box and the "changes nothing but the pick point" checks, so I remove it here. The escaped-exception test elsewhere goes for the same reason. I also drop `CaptureAfterCloseDoesNothing`. Closing now ends a drag and releases the context, and calling `Sample` directly after close with no drag in progress needs a fresh look before I pin down any rule for it.

For an unreadable pixel I stop asserting that the swatch's `Background()` is the invalid colour, which is an internal detail. I keep the checks on what the user sees: a black swatch, "000000" and "0, 0, 0" in the readouts, and no box. I add a check that the magnifier view is black at (0, 0), (21, 21) and (47, 47), so the view is checked and not just the swatch.